The seven-chart benchmark suite can time a first paint, a new view in the running program, a repeat paint, and a paint again in a fresh process. It cannot time the first paint of a new set of charts in a program that was started just for that page and has already drawn some text. That case is closest to what a user sees right after launch, and forked or warmed runs measure something else. A benchmark for it is wanted, and it should work the same way as the statistics page's equivalent so the two can be compared.

The file already has drawSevenChartsFirstPaint and drawSevenChartsAgainInFreshProcess. Both use manual time, and the second goes through the FreshProcess helper. Neither one covers a program launched for the page with only a prior text draw behind it. The statistics page benchmark is gaining the same kind of case through a newprogram helper. It registers a named scenario made of a setup step, which returns whether it can run, and a first-use step. The benchmark body then only calls newprogram::RunFirstUses with that name. I'll follow the same pattern here so the two pages stay parallel.

The setup calls textcaches::DrawTextOnce so the program "has drawn text before". It builds a DailyCharts and a white RGB32 image at imageWidth by imageHeight, then returns true. Unlike the statistics page, it needs no data source to guard against. The first-use step opens a QPainterContext on the image and draws each chart into its matching place. It ends with DoNotOptimize on the image's constBits. Both the scene and the image have to outlive the setup lambda, because the draw lambda runs later. That is why they sit in a file-scope struct holding unique_ptrs, and the draw lambda does not own them. Only the draw step should be timed, so construction goes in setup.

The registration has to be a static-lifetime object, constructed before the benchmarks run. The helper probably looks up scenarios by name, so "sevenCharts" must be unique and must match the string passed to RunFirstUses. Each iteration presumably starts a new program, so the run is pinned with Iterations(20) and uses manual time. The numbers to check are that every iteration reports a time and that a setup returning false never happens here.